When a file such as the lockfile is replaced on Windows, anyone who reads it by name in the short window after it is moved into place gets a sharing violation. That includes a client or a second serve. Readers should instead see the new contents. Writers may still be kept out.

Right now SafeFolder::replace creates the temporary file with CreateFileA and a share mode of 0. It sets the access list at creation, uses CREATE_NEW with a random suffix, and tries up to 100 times. The handle is then renamed into place while it is still open, because the final flush happens after that. During that gap the target name points at a file opened with no sharing, so a reader that opens the name gets a sharing violation rather than the new contents. This matters most for the lockfile, which a client or a second serve reads on its own schedule.

I'll pass FILE_SHARE_READ instead of 0. Readers can then get in, while write and delete sharing stay off, so no one else can change the file before the flush. Opening up write sharing is not needed and would undo that guarantee. Readers may open the file before the flush lands. That is probably fine, but it still needs a look. I'll update the comment to say why read sharing is wanted. A test should open the target for reading right after the move, before the handle closes, and expect success with the new contents.